When a PDF is set to be password-protected, the comparator's "after" side cannot show the protected output, because the file is read without the password. The comparator should open the protected output with the password the user chose, so the result can still be previewed.

Today proveedorArchivo takes only a path. Its closure calls vips::VImage::thumbnail on the file at the requested size. That works for plain images and PDFs, but a PDF written with a password cannot be opened without it, so the "after" preview of a protected output probably comes out blank. PanelDerecho::mostrar hands the variant's urlTemp to this provider and has no way to pass the password.

I'll add an optional password parameter that defaults to nullopt, so every existing caller keeps working unchanged. When a password is given, the closure renders the page with renderPDF from motor/pdf.h. If that fails it returns an empty QImage; otherwise it hands the result to proveedorImagen for scaling. I'm reusing renderPDF rather than threading a password option through the vips thumbnail call, since it already knows how to open a protected PDF.

PanelDerecho passes the password only when the alternative is not an image, opcionesPDF.proteger is set, and the password is non-empty. The test should pin down that a protected output decodes with the right password and comes back null with a wrong one.